When a set of documents is made from one source with the fitted run, every document replaces the same words. The word step always starts at the first word, so eleven words at 50 % become words 0, 5 and 10 in all twenty documents. Only the chosen synonym differs, and random picks often repeat. The documents end up much like each other, not only like the source. In a fitted set, each document should replace as many words as now but at different places, and should use all the candidates evenly. The plain literal run must give exactly the same output as today.

Today SynonymizePiece walks the words from index 0 in steps of s, in both modes. The number of replacements is correct. The positions are not: every document of a set lands on the same indices, and the only variation left is which candidate is picked there. In the literal loop a slot comes from drawSlot(m_random) at every step position. The fitted candidates are probably picked at random in a similar way, so two documents easily pick the same word and the set collapses towards a few variants. That is why documents in a small-source set share so much with each other.

I want the fitted run to keep the count fixed and move the starting point per document. It should also spread the candidate choice so that no candidate repeats until all have been used. A plain random start or a plain random pick still clumps by chance. A fixed rotation, such as document i starting at i mod s, is even, but it makes every s-th document alike. So I'll add a small shuffled deck: it deals 0 to n-1 in a fresh random order each round. Each WordChoice gets its own deck for its candidates, and each Piece gets one for its step starts. For n <= 1 it just returns 0. The shuffle clamps the index with std::min in case next() returns 1.0.

The deck keeps state across documents, so pieces and choices are no longer read-only during a run. SynonymizePiece has to take Piece& instead of const Piece&, and wherever the pieces are held and iterated needs a look so they are mutable and are built once per run, not per document. The fitted path goes into its own function, which places the visits and then applies choices. Words already covered by a multi-word span must be skipped, as coveredUntil handled before.

Some edge cases. A WordChoice with a single candidate gives no variety in the word itself. Its deck then holds a second card, meaning that document replaces another word nearby instead, so the count holds. Empty words, which come from doubled spaces, and bypassed words are not replaceable; replaceable() checks for that. The visit placement has to shift to a usable neighbour rather than simply losing a replacement. Article fixing through FixArticleToken and the m_removed bookkeeping must stay as they are.

The literal path must not change at all. Existing users rely on its output being reproducible. It keeps one generator for the set, and it draws a slot at every step position before the empty or bypassed check, even when the word is then skipped. That keeps the random stream aligned with what it was.

For tests, one data-driven case runs an eleven-word sentence at 50 % for twenty documents. Every document must replace exactly three words. The literal row must always hit {0, 5, 10}, and the fitted row must produce at least five different position sets. A literal regression test pins four exact output strings at 100 %. A spread test at 100 % with nine documents checks that each round of three takes Little, Tiny and Compact, and yard, plot and patch, exactly once. A distinctness test on a multi-sentence source at 50 % requires sharedBetween below 80, and logs the figures for tuning.